Two end-to-end tests repeat the same setup. The self-update test and the rollback test each copy the built zelvor and movrin into the suite folder, and the self-update test also checks the Movrin hand-over inline. Other tests need the same setup and check, so the repeated code should live in one shared place.

Both tests run the same loop over zelvorBinary() and movrinBinary(). The loop copies each binary into the install folder and copies its permissions across, so the assistant Movrin replaces is a copy and not the built binary. The self-update test also checks the "run" transcript inline: exactly one process is started, the suite's movrin, with "-/update/" plus the archive name and the fileSha256 of the served archive. I am moving both into the shared end-to-end helpers: a function that installs the assistant and returns the path of the zelvor copy, and a function that asserts the hand-over. Any run that reaches the assistant hand-over can then reuse them.

The install helper returns a value, so the copy check changes from ASSERT_TRUE to EXPECT_TRUE. This matters because a failed copy will no longer stop the test on its own. The helper's message names the destination path, and the test will probably fail later when it reads the missing file. The hand-over helper can keep ASSERT_EQ on the count because it returns void. It takes the suite folder and builds the movrin path from it. The self-update test now includes end_to_end.h in place of release_manifest.h, and the helper source includes release_manifest.h. The rollback test needs the new include as well.